The per-frame passes over spatials are slower than they should be because the fields they read are scattered across each object. The depth query reads a spatial's parent and update depth, but these sit far apart and away from the object's Dirty flag and control-chain head. The transform pass also has to jump around each object. I want the layout arranged so each pass touches as few cache lines per spatial as possible. Behaviour must not change.

At the moment `CDorun` opens with `controls_`, and `dirty_`, `dataUpdateDepth_` and `boundFirst_` come near the end. In `CSpatial`, `parent_` is first, but `updateDepth_` sits after the flags and `renderState_`. `basis_` sits between `inherited_` and `local_`, `worldBound_` sits right after the transform data, and `currentLod_` and the sticky fields trail at the end. So the depth query reaches one line for the chain head and Dirty, another for `parent_`, and a third for `updateDepth_`. I plan to move `CDorun`'s hot fields (`controls_`, Dirty, the data depth) to the end of the base, behind `boundFirst_`. On a spatial they then share a line with `parent_`, `updateDepth_` and, probably, `boundingMesh_`, which the depth query seems to want too. Next come `local_` and the three world matrices, so the transform pass writes one run of lines. After them go the level of detail and sticky fields and the rarely read fields. `basis_` and `worldBound_` go last, where `worldBound_` sits beside the child list that the world-bound walk reads with it. Pulling the hot data into a separate struct would touch every accessor, so I am only reordering.

The copy constructor's initializer list has to follow the new declaration order, or compilers will warn about reordering. It must keep copying exactly the fields it copies today. Any code that depends on raw member layout or offsets still needs a look. A test should pin that a copy carries the same values as before, and that construction defaults are unchanged.